When another program removes a task while the list is open, the display is inconsistent. Rows already shown keep their texts, but rows not yet shown come up blank. After a cancel, the editor shows empty program and file boxes even though its list still holds the task. The list should show exactly what was last read until it is read again.

Today the cursor reads rows lazily, when they are first shown. If a task is deleted elsewhere after the list was filled, a row already on screen keeps its texts, but a row fetched later is found gone and reads as empty. The editor test sees this. After `CmdCancel_Click`, the editor's list still holds the removed task, yet `ProgramRec` and `FilenameRec` read back as empty strings. That mixes two moments of the store in one list.

I want a reading to be a whole snapshot: `refresh()` reads every row at once and reports any error, and callers attach and then check it. A removed row then stays listed, with its texts, until the next reading. In this test the boxes should show "fired" and "/rec/fired.mp3" when `withTasks` is set, and stay empty otherwise. The store's row count of zero and the absence of message boxes stay as checked. The cursor's own test changes with it: row 450 should still read "t450" after the delete.